The headers and tests are laid out inconsistently by hand. Include order, trailing-comment spacing, brace placement and argument wrapping differ from file to file. The code should follow one consistent formatting style throughout so reviews show real changes instead of whitespace noise.

In this platform header, the standard includes `<functional>` and `<optional>` sit in their own block after the Qt headers. The trailing comments on the `FileError` and `DirEntry` members are padded to arbitrary columns. Other files have the same drift: comments aligned to hand-picked columns, enum and function braces on the same line, and continuation lines that don't line up with the open parenthesis. The cause is simply that nobody enforces a single style. I want the whole tree to come out of one formatter pass, not patched file by file.

The result has to be purely cosmetic. Here that means standard includes merge into one sorted block ahead of the Qt ones, and trailing comments sit one space after the code within each aligned group. Across the tree, short free functions get their braces on separate lines and wrapped arguments align to the parenthesis. A lambda parameter named `spec` in a test gets renamed to `where`, which is probably a name clash a linter flagged. I must check that every file still compiles and that the tests still pass. Since behaviour doesn't change, there is no new test to write.